When a journal read cannot write its CSV files, the user sees only "Ошибка записи" or "Ошибка создания файла". Nothing says which file failed or why. Worse, a read that fails partway can spoil the log or waveform file left by an earlier read, and it can leave stray files in the folder. A failed read should leave an existing file from before exactly as it was. It should leave nothing extra beside the files it did finish. It should also put one line in the log pane naming the full path and the system's reason, such as "no space left" or "not a regular file".

Today the "disk that fills up" case in ReadsThatMustFail symlinks the log or waveform name to /dev/full. It then checks only that the read fails, that the one error is "Ошибка записи", and that qmt_settings.xml was not written. That test cannot show whether a file from an earlier read survives, because the target is a device and not a file with content. It also says nothing about the log pane. The directory-in-the-way case has the same gap: it checks the error box but not what the user can read about the cause.

The behaviour I want matches what the UDP dump code is moving to with atomicfile.h, where the .part side file and its cleanup go away. Each journal file should be written beside its final name and put in place only once it is complete. A failure before that point should leave the old file untouched. This breaks the /dev/full trick. The bytes would go to a file in the folder and not through the symlink, so the write would probably succeed and the test would prove nothing. A real full filesystem is the honest way to get ENOSPC, so the test uses the SmallDisk helper from tests/small_disk.h, as the UDP and dialog tests do.

The test runs two cases against a small disk of size 64. In the log case, the folder holds the padded image as dump.bin and "an earlier read" under the log's name, and then the disk is filled. In the waveform case, the disk is not filled. The waveform record of 12270 samples is larger than the room the log leaves, so the log is written and the waveform runs out of space. I pad the image with zeros to JournalImageKilobytes(m_device) kilobytes so that ReadJournalFiles finds a dump of the right size in the disk folder and works from it. I call it directly with the disk path rather than through the fixture's Read.

For each case the test should pin down several things. The errors must equal exactly {"Ошибка записи"}. There must be exactly one log line, and it must contain the full path and strerror(ENOSPC). The earlier file must still read "an earlier read". After disk.Free(), the sorted folder listing must be exactly dump.bin plus the target in the log case. In the waveform case it must be dump.bin, the finished qmtA-17_3_log1.csv and the waveform file. That listing also catches any leftover temporary file and a stray qmt_settings.xml, so the old existence check is no longer needed there. I clear m_ui.lines at the start of each iteration so the counts stay per case.

In the directory case, where a folder sits at the log path, I add a check for one log line. It must name the path and say "не обычный файл", so the code has to refuse a target that is not a regular file and explain why, rather than report a bare creation error. After removing the directory I clear the lines so the truncated-image case that follows starts clean.

On the code side, the journal writer must report the path and errno to the log pane on both create and write failures. It must do so for each file, not once per read, and it must remove its temporary file on failure. One thing I need to watch: strerror text depends on locale. The test compares against std::strerror in the same process, which should keep it consistent. The extra includes (algorithm, cerrno, cstring, small_disk.h) cover the sort, ENOSPC and strerror.